The sound list has no way to deal with repeated or near-repeated sounds. A large library often holds the same recording several times under different names or formats, and going through it by ear takes too long. The list can already analyse its sounds, so it should be able to show the groups whose decoded audio is identical, each group numbered. From that view I want one confirmed step that deletes every copy except the first in each group. The list should also show the sounds most like the selected one, nearest first, each with a likeness score. Escape should go back to the ordinary list.

Today the Controller gets analyses from the catalogue through catalogueAnalysesArrived and passes them to the table controller, which records traits per record in the RecordStore. Each analysed sound's traits include an audioHash of its decoded audio, and the catalogue also keeps a descriptor vector per analysis. Nothing uses either to relate one sound to another. The table sorts and shows facts and traits only, so there is no per-list value like "group 3" or "likeness 87" to show or sort on.

For duplicates everything needed is already in memory: the traits of the current list's rows. I walk m_items->rows() in list order and bucket records by audioHash. I skip anything that is not in the Analysed state or has a zero hash, because zero probably means the hash is unknown, and unknown hashes must not be grouped together. I keep a separate vector of first-seen hashes so groups come out in the list's order rather than unordered_map order. Only buckets of two or more become groups, numbered from 1, and their rows form a new SoundList that goes through setMatches. The numbers go to the table as list values under kDuplicateKey, so they can be shown and sorted. I clear m_lastFind so the matches are not taken for a text find. The label either says there are no duplicates among the analysed sounds, or gives the counts of sounds and groups.

Similarity is different. The descriptors live in the database, not in RecordStore, so it has to be an asynchronous request to the catalogue. findSimilar checks that something is selected, that it belongs to the current store, and that it is analysed. It then sends a request tagged with an incremented m_similarRequest, asking for at most kMostSimilar (200). The Library computes distances on its writer thread and calls back catalogueSimilarFound. There I drop any reply that is stale or for a different store. An empty result means the catalogue had no usable descriptor for the sound, so I show the same "not analysed yet" text. Otherwise the rows, already nearest first, become the matches and the likeness values go under kSimilarityKey. I select row 0, which should be the sound itself at likeness 100, and name it in the label through TableController::displayText. I could compute similarity in the controller from cached traits, but the descriptors are not there, and sending them across would cost more than ranking them where they are.

Deleting copies reads the list as shown, not the order from when it was built. The user may have re-sorted by another column, and "first" should mean first as they now see it. I walk m_matches in display order and look up each record's group through listValue. A group number already in the seen set marks a copy. The function does nothing unless the current list key is kDuplicateKey, so it cannot act on a similarity view. The actual confirm-and-delete goes into a new private helper, deleteRecords, so it asks once for the whole batch. deleteSelected should probably share that helper, which needs a look. returnToList clears the label and runs find() again. It does nothing unless a list-values key is set, so Escape keeps its usual meaning elsewhere.

Supporting changes: TableController needs setListValues, listValue, listValuesKey, right alignment and sorting for the two keys, and probably display of those columns. The Catalogue listener gains catalogueSimilarFound with a Likeness pair type, and the view needs actions and an Escape binding.

Tests should pin down these cases. Groups follow list order and exclude singletons and sounds with a zero hash. Deleting duplicates keeps the first of each group after a re-sort. A stale similar reply is ignored. An empty reply shows the not-analysed text. A second returnToList with no list values does nothing.